Keeping a calendar month in a synced folder goes wrong in three ways. A conflict copy is merged as if the two sides had nothing in common. So a note that both computers only added to comes back with both versions and markers, and the user is warned. After a failed save, the next change from disk is merged the same way. A month file that arrives broken, or is only half written by the sync engine, is set aside without a word. Merges should keep each edit once and warn only when the same words really clash. Broken arrivals should be kept and reported with their location, and files still being written should not be judged.

Today mergeIn hands an empty MonthTables to MonthMerge::merge as the base. Against an empty base, any field that both sides hold differently counts as changed on both sides. An appended line on each side therefore turns into a conflict block, and that day lands in bothDays. There is a second path to the same result. When write fails, it clears m_linesOnDisk and m_stampOnDisk. meetDisk then builds its base from nothing on the next round, so a plain edit made elsewhere becomes a conflict. Both problems come from having no base, so the fix is to keep one and not lose it.

A conflict copy has no known common version. What I do have are the versions this store has read or written. I will record each one in m_versionsSeen through rememberVersion, called from readMonth and from remember. The list skips a version equal to the last one, keeps at most eight, and is cleared when selectDay moves to another month. mergeIn tries these versions newest first, then the backup file. Each is passed as TextMerge::Base::Uncertain, because the copy may not descend from it. The first base that leaves bothDays empty wins. If none does, I keep the result from the first base that parsed, and with no usable base at all I fall back to the empty one. I prefer trying several bases over guessing one, because a wrong base that claims certainty could drop or repeat text. That is also why the trust flag exists in MonthMerge::merge. For a failed write, I simply stop clearing m_linesOnDisk and m_stampOnDisk: the file on disk is still the one last read or written.

Damaged arrivals need two changes. meetDisk gains a judgeNow argument. When it is false, as on the takeChangesFromDisk path, a file that does not parse and changed less than a second ago is left alone. I set m_lookAgain, which takeLookAgain reports once, and return Same so the caller can look again soon. write passes true, because a save must go ahead, so there the file is judged damaged at once. When it is judged, I mark it damaged and move it aside with keepDamagedAside. If that succeeds, the user gets a warning naming m_asidePath, since the file may hold another computer's notes. On the takeChangesFromDisk path I also call writeMonth when the aside path has changed. Otherwise the month file would stay missing or broken until the next save.

The merge message changes too. With a real base, a merge that gets reported means the same place was rewritten on both sides, and the text should say so. The new message for a damaged arrival gives the year, the month and the native path.

Edge cases follow from the changes. Versions that do not parse are skipped. Clearing the version list on a month switch stops one month from serving as the base for another. The one-second quiet window relies on QFileInfo::lastModified, so a file with an invalid time is judged at once. I should still check how keepDamagedAside sets m_asidePath. My test for "moved aside" compares it before and after the call, so it probably needs a fresh path for each move.

The tests should pin down several cases. A field that both sides only added to merges cleanly, with no report. A field emptied here and changed there keeps both versions with the new marker form. Typing into an empty note while a change arrives keeps both without a box. After a failed write, a later change on disk merges against the old base. A damaged arrival is reported, kept aside and replaced by the shown month, while a freshly changed broken file is left for another look.